When the sensor emulator starts with a link path, it prints the device name on stdout before that link has been created. A script that reads the line and opens the link right away can fail. Whatever is announced on stdout should already be usable.

Right now main builds the Emulator and at once prints emulator.device() followed by a newline, then flushes stdout. Only after that does it handle options.link_path: it stats the path and probably replaces it with a link to the device, returning 1 on error. Whoever waits on that stdout line treats it as the ready signal, so it races the link creation. It can open the link path while it is missing or still points at an old target.

I'll move the printf and fflush to after the link block, just before the log message and emulator.run, with a comment saying why the order matters. If the link step fails, the function returns 1 and nothing goes to stdout, which is fine, since a half-ready state shouldn't be announced. When link_path is empty the output is as before. A test should start the program with a link path, read one line from stdout, and then check that the link already resolves to that device.